A few spots in this file break the project's formatting style, so running the formatter over it produces a diff even though nothing has really changed. In the merge loops of the two list sorters and in the loop that builds results, an if/else is written with each branch on the same line as its keyword. The trailing comments on the working-state struct's fields are also aligned one column off. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

There are three places where a two-branch if/else is written compactly, with the statement on the same line as "if (tail)" or "else". Two are in the merge step of sort_operational_conditions and sort_ambient_conditions, where they link e after tail or make it the head. The third is in build_results, where they link a fresh Results after tail or store it in z->r. The formatter's settings evidently put a short if/else body on its own indented line, so it wants each branch split out. In struct Prep, the trailing comments on nbr_oc, nbr_ac, nbr_pairs, oc_names, ac_names, stamp and count sit one column further right than the formatter aligns them.

I will only move whitespace. The conditions, the assignments and which branch runs stay exactly as they are. I won't add braces, because that goes beyond what the formatter does and would widen the change. I also won't refactor the merge code into a shared helper: the two sorters are near-duplicates, but merging them belongs in a separate change from a formatting cleanup. The comment text itself stays the same, including the "without debug only" notes.

Nothing else in the file should need touching. Other files might have the same drift, and that is probably worth checking with the same formatter run. There is no behaviour to test. The useful check is that the code builds unchanged and that running the formatter on the file afterwards gives no diff. The existing sorting and result-building tests, if there are any, should pass untouched.